The about box, shown at every start, names libcurl's version by loading the transport module first. That ties the dialog to the module: start-up waits on it, and a missing module turns the line into an "unavailable" notice. The about box should open without the module and still name a libcurl version.

Right now AboutBox calls TransportModule::entry(), which loads the module, and uses its libraryVersion(). If the module is missing, it uses the TransportUnavailable text with loadError() instead. To hide the wait, the constructor calls TransportModule::preload() whenever an about presenter is set. I'll drop the preload and give the about text the libcurl version the transport was built with, as a build-time string, "libcurl " KORVANE_CURL_VERSION. The module then loads once the window is up. Loading lazily in the background would keep the dependency and the race. The catch is that the box shows the build version, not whatever libcurl is installed at run time. For an about box that is acceptable.

TransportUnavailable then has no user and its text entry goes. Send keeps its TransportMissing path. In the missing-module test, the about check becomes a rename plus an assertion that the text contains "\nlibcurl <version>\n". This probably relies on AboutText putting the library on its own line, which still needs a look. The file's header comment should say the dialog opens as ever.